The vehicle form handles its own opening, cancelling, saving state, error text and title, repeating what the driver form and others do. Each copy can drift, and fixes have to be made in every one. Its calendar helpers sit inside the form, and the current year and today's date are passed in from the screen, so tests cannot fix the date. Category, fuel and acquisition type are held as raw code strings while the dialog works with positions in its lists. The form should share common dialog behaviour with the other forms, take its dates from the app clock, and keep any stored code that the dialog does not list.

Right now VehicleForm is a plain QObject that keeps its own m_open, m_saving and m_errorText. It emits openChanged, busyChanged and errorTextChanged itself and has its own cancel() and close(). cancel() refuses to close while a save runs. title() builds "Editar " plus the plate, or "Novo veiculo". It also holds static calendar helpers: dateText, monthDays, which builds a 42-cell grid with selectable flags, and monthTitle. openNew takes the current year as an argument. Category, fuel and acquisition type are stored as code strings and passed straight through to vehicle(). DriverForm has nearly the same open, cancel, close and error plumbing, so I want both on the shared FormState base. VehicleForm passes its two titles to that base and calls open(true) or open(false).

For the dates I use two date-field members, built with the same kDaysBefore and kDaysAfter bounds. They own the calendar logic, so the static helpers leave this class. A Clock pointer gets passed down to both fields through setClock. openNew reads the year from the clock and falls back to QDate::currentDate() when no clock is set, so it no longer takes an argument. openEdit calls setDate directly. A stored date outside the calendar's limits is kept rather than clamped, and I want a comment saying so.

The choice fields become indexes into categoryCodes, fuelCodes and acquisitionCodes, with -1 for none. The dialog works in positions, and keeping indexes avoids converting back and forth on the screen side. An assignIndex setter treats any out-of-range index as -1 and emits changed only when the value differs. The risk is that a vehicle stored with a code the list no longer has opens at -1. A plain mapping would then erase that code on save. So vehicle() uses the chosen index when there is one. With no index, it returns the original's stored code only when editing and that code is not in the list. Otherwise it returns nothing. If the user picks a listed entry, that entry replaces the unknown code.

Some follow-on effects need a look. setUploading now emits its own uploadingChanged instead of busyChanged. The QML or the base's busy notion probably has to combine it with saving, and I still need to check that. reset no longer clears the error text and openNew and openEdit no longer emit errorTextChanged. I am assuming FormState::open clears and announces the error, which I still have to confirm. setPhotoUrl and the old per-field setters go away in favour of a generic assign, so the header's properties and the page state's photo upload path need updating. The edit title comes from setEditTitle with the plate.

Elsewhere, the vehicles page state stops keeping its own failureText and count text. It now connects m_form's changed signal to a photo-source notifier, so the form must still emit changed when the photo changes. DriverForm moves to the same base, and its save task probably moves into FormState too.

Tests should check these things:
- openNew with a fake clock fills in that clock's year and "0" km.
- openEdit with an unlisted category gives back the same code from vehicle(), and choosing an index replaces it.
- A new form with no choice gives none.
- assignIndex with out-of-range values stores -1 without a spurious changed signal.
- The edit title carries the plate.
- An out-of-range purchase date survives a round trip.
- reset clears the indexes and both dates.